The voice playback tests cover some behaviours twice, each time with its own emitter setup. A plain mono voice playing at full level on both channels sits apart from the zero-fade-step test, and the low-pass filter's effect on white noise sits apart from the distance-darkening test, though both play the same noise. The full-level check is also only relative, so it would pass at any steady level. The distance test instances are reported by index, not by distance. I want a shorter suite that checks the same things, ties levels to the tone's known RMS, and gives readable case names.

The zero-fade-step test plays the tone and stores `full` as one frame's RMS. It then checks that that divided by the next frame's RMS is near 1.0. That only shows the level is steady. It says nothing about whether the voice plays at its proper level. A separate test, APlainMonoVoicePlaysAtFullLevelOnBothChannels, builds a second emitter with fadeStep 1.0 and calls LoudestOf(3) to let the fade finish. It then compares each channel's RMS to 0.5 / sqrt(2), the tone's RMS, within 0.01. With fadeStep 0 the fade completes at once, so the first test's emitter is already at full level. I can take `full` as that constant, check the mixed RMS against it within 0.05, and check each channel within 0.01. This drops an emitter and a warm-up, and the first test now checks an absolute level.

The filter test is the same kind of duplicate. TheLowPassFilterRemovesHighFrequenciesOfWhiteNoise plays Noise(3.0) unpositioned and sums HighFrequencyRms over ten frames. It then sets filter.frequency to 0.1, the menu tick's setting, and expects under 0.3 of the open figure. DistantSoundsAreDarker already plays the same noise through a positional emitter and measures the high band's share of the total through its `highShare` lambda. I fold the filter check into that test. The emitter sits at 0.5 units from the start and the lambda takes no distance. I take the near share once, set the filter to 0.1 and expect under 0.3 of near. Then I set the frequency back to 1.0, move the emitter to 13 units and keep the existing bound of under 0.93 of near. The lambda's leading Frame() lets each change settle before it measures. I should confirm that 1.0 really is the open setting, so the distance step measures the direct path alone. The renamed test and its comment say it covers both the voice's filter and distance.

I am measuring a ratio, not raw RMS, so the old ASSERT_GT(open, 0.1) guard against a silent voice has no direct equivalent. A silent voice would make the shares meaningless, not small, and the near share's denominator is still there to catch that. Using a positional emitter at 0.5 units means the baseline already carries a little distance darkening. Against a 0.3 bound that difference is small, but it is worth keeping in mind if the filter figure turns out marginal.

For the DistanceTest instances I add a name generator to INSTANTIATE_TEST_SUITE_P. It turns the parameter into tenths and prints "Units" plus the whole part, an underscore and the tenth: 3.5 becomes Units3_5 and 20.0 becomes Units20_0. All five values times ten are exact in float, so the truncating cast is safe. The names stay alphanumeric with underscores, as googletest needs. std::to_string needs <string>, which is probably already reachable through the includes, but I should check.

Nothing outside this file needs to change for these tests. The same pruning of overlapping cases seems to be happening in neighbouring suites, so this fits.

What the merged tests must still pin down: a plain voice plays the mono tone at 0.5 / sqrt(2) RMS on each channel, and a zero fade step makes volume changes audible at once. The 0.1 low-pass cuts white noise's high-band share below 0.3 of the open share. With the filter open, moving the source to 13 units still drops that share below 0.93 of its near value.